The main menu's steps are clickable labels, and the keyboard cannot reach them. Tab skips them, and Return or Space does nothing. A user without a mouse cannot open a step such as weather data or the building sketch. The steps should behave like buttons: Tab reaches the enabled ones in order, a focus mark shows which one is current, and Return, Enter or Space opens it.

Right now ClickLabel only reacts to mouseReleaseEvent, and it keeps the QLabel default of no focus, so Tab passes over it. I don't want every ClickLabel to become a tab stop, because some are probably plain captions. So I'll add an opt-in ReachByKeyboard that sets Qt::TabFocus. That choice is deliberate over StrongFocus: a mouse click then leaves the focus where it was. In keyPressEvent, Return, Enter and Space emit clicked() only with no modifiers other than KeypadModifier, which keypad Enter carries. Any other key goes to QLabel. When the label is disabled, the key is accepted but nothing is emitted.

A label draws no focus indicator, so paintEvent draws the style's PE_FrameFocusRect just inside the edge whenever it has focus. That way it looks native in each style. The main menu still needs to call ReachByKeyboard on its steps and pictures, which I'll check. A test should check that Tab order follows the enabled steps and pictures, that the grabbed image changes only while a step has focus, and that each of the three keys opens the focused step while a disabled step stays shut.